Today the server connection always uses whatever user and password are written in the configured conninfo string. An operator who has logged in with their own credentials should connect as themselves. That way the database sees and authorizes the real operator, not the shared configured account.

Right now `ServerConnection::Open()` drops prepared statements, closes the database, and then hands the conninfo string, with timeouts added, straight to `m_db.setConnectOptions`. Any user or password in that string reaches libpq unchanged, so the credentials in the configuration are the only ones used. Nothing on this path takes account of a login the operator has made. I'll ask the login code in "server/Login.h" for the held login for this conninfo, then set that name and password with `setUserName`/`setPassword`.

The driver passes the connect options to libpq after the name and password. A `user=` left inside the conninfo would then override the operator's login. So when a login user is present, I strip the login fields from the conninfo before adding timeouts. When the user is empty, I leave the conninfo as it is, so configurations that never log in behave the same. Tests should cover three things. A logged-in operator must connect as that user even if the conninfo names a different one. An empty login must keep the conninfo user. Reconnecting through `Open()` must pick up the current login each time.